The screenshot benchmark for the card finder only times the pieces of a paste on their own: decoding a 4K PNG, searching it for the card, and scaling it to 100 %. Its header still counts writing a BMP as part of placement, which the intake no longer does. Nothing shows what a whole paste costs up to the display area's first frame, how far that is above the work it cannot avoid, with a card and without, or what moving a 4K background by one pixel costs. Those numbers are wanted so any overhead in the paste path is visible.

Today this benchmark builds a 3840 x 2160 desktop with a card drawn at 200 %, either from the card corpus or drawn on the spot, and times four things alone: decoding the PNG, finding the card, finding nothing in a screenshot without a card, and scaling the found card to 100 %. Its header says placement also writes a BMP. It includes the placement and scaling headers from the analysis directory and the picture header from the display directory.

The intake and placement have moved on. Placement and scaling now live under display/intake, the picture type under display/decode, and the intake no longer gives BMP bytes. It gives a picture, which is its arrival plus shared pixels. place_background takes that picture, and the display model takes it through set_background(arrival, pixels) instead of a BMP. So the includes here must change, and the header comment must stop mentioning the BMP. The other intake benchmark loses its BMP load case for the same reason.

What is missing is the question that matters for a paste: does the real path from the PNG's bytes to the first composed frame cost about the same as decode, search and scale, or does it waste time in between on copies, conversions or a second decode? Adding up the existing separate timings would not answer this fairly. Each runs against its own warm caches, and the scaling timing assumes a match already found. So I write two helpers over the same bytes. The first runs the program's own path: intake_picture, take_picture, place_background against the card reference, set_background and set_pic_origin on a DisplayModel sized 460 x 878 like the area, then compose_area. The second runs only the unavoidable work one after the other in a single loop: decode_png, turn the first frame's pixels into a raster, find_card, and scale_to_100 only when a card was found at a scale other than {1, 1}. With a card I label the run with the screenshot's source, as the existing cases do.

For the no-card case I need a PNG of the desktop without the card. I make it once, lazily, from drawn_desktop(false) and keep it static so encoding stays out of the timing. Without a card the unavoidable work is just decode and search, and I name that case so.

The move case intakes the no-card 4K screenshot once and sets it as the background. Each iteration then moves the origin by one pixel, as an arrow key would, and composes the full 460 x 878 rectangle into a reused frame vector with an opaque black fill. I switch x between -1000 and -1001 rather than setting the same origin each time, because the model probably does little or nothing when the origin has not changed. This case is reported in microseconds, the others in milliseconds.

For edge cases, a screenshot that fails to decode must end the run with SkipWithError rather than time an empty loop or read an empty frame list. The paste helpers break out of the loop, and the move case returns before its loop. I keep the DisplayModel outside the timed loop so each pass replaces the background the way a second paste would, and I leave building the model out of the timing. These are benchmarks, not assertions. What they should make plain is that the first-frame time stays close to decode plus search plus scale in both the card and no-card cases, and that a one-pixel move of a 4K background stays cheap.